A disk cache entry's lock waits forever today. When another process holds that lock and then stops, for example under a debugger or after SIGSTOP, every load, store and drop of that entry on other processes blocks until the holder resumes. The frame's concurrency slots are held up along with them. The wait should be bounded by the option ExternalCacheDiskLockWaitMs, with a negative value counting as zero. Once the bound runs out, a load should go on without the lock, a store should give up with a logged error and leave the entry untouched, and a drop should remove the entry anyway.

Right now the EntryLock constructor takes its byte-range lock with F_OFD_SETLKW in a loop that retries only on EINTR. If a holder never lets go, the call never returns, and nothing lets a caller tell "someone else has it" apart from "the file system refused". A blocking fcntl lock request cannot be given a time limit, so I need another approach. Arming an alarm signal to interrupt it would be process-wide and awkward in a multithreaded library. Polling with the non-blocking F_OFD_SETLK avoids that. The pauses start at 50 µs, double up to 2 ms, and are cut short at a steady_clock deadline. A healthy holder keeps the lock only for one store's few milliseconds, so the short first pauses keep normal latency low.

I'll move the locking into a private Lock(type, maxWait) that returns whether the lock is held. EAGAIN and EACCES mean a conflicting holder, and EINTR means a signal, so all three keep the loop polling. Any other errno returns false right away, just as before, and the description goes back unused. When the deadline passes, Lock sets m_waitExpired, which WaitExpired() exposes, and Held() stays false. A zero or negative maxWait still gets one attempt before the deadline check. Each sleep is the smaller of the current pause and the time left, so the wait does not overshoot.

The constructor takes maxWait explicitly. A free function EntryLockWait() reads ExternalCacheDiskLockWaitMs on every call and clamps negative values to zero, so overrides take effect without a restart. Every caller must pass the new argument. LoadEntry passes it for shared locks and treats an expired wait like a missing lock. StoreEntry reads the wait once and throws a TFileException naming the key hash and the wait in ms when WaitExpired() is true, because changing the entry under a reader could pair a key with another key's value. DropEntry still needs a look so that it removes the entry regardless. The header comment that mentions F_OFD_SETLKW should be updated too.

A test should set the option to 200 ms, hold the byte from outside in both write and read modes, and check four things. The load still returns the old value. The store takes at least 200 ms, logs one line containing "for all of 200 ms", and leaves ".bin" unchanged. A drop under a held read lock removes the entry. After the holder releases, store and load work normally again.